Each frame the whole battle is still drawn again onto the back buffer, even where nothing moved; only the sea's refill is spared. I want frames to cost only as much as what changed from the last one, while giving exactly the same pixels.

Today `refillOnlyWhatWasDrawn` only spares the opaque sea fill: after a fill of the same colour, just the boxes drawn since are rewritten. Every sprite, text and turned drawing is still carried out at once on `backBuffer`. The better unit is the frame itself. I plan to hold the frame's drawings and carry them out only when the frame is shown or a pixel is read. When a frame begins anew over the whole screen, I compare its drawings with the previous frame's and repaint only where the two differ. That means the old flag's meaning no longer fits, so I rename it to `repaintOnlyWhatChanged` and rewrite its comment. It stays on from the start.

Comparing drawings needs every sprite picture to be told apart from its earlier states, so sprites get a version that changes whenever the picture changes. `pixel()` has to bring waiting drawings up to date first. Silent frames still have to leave the next comparison correct. Callers change too. `Twins` turns the option off on one side. The worst-case benchmark must turn it off, or the same frame repeated would cost next to nothing and measure nothing. A test should run two battles side by side, one painted in part and one painted whole, through pause, the quit question, hits, results, restart and network rollback. It should compare the two pixel for pixel after every frame, and also check that a window taking only the named changes shows the same picture.